Embedders of the test runner can only start a run by passing raw command-line arguments to run_tests, which parses them into RunOptions. Tools that build their options in code have to turn them back into argument strings. Programmatic callers should be able to run the registry with options they already hold and get the same listing, filtering, and exit-status behaviour that the CLI path gives.

Today run_tests parses the argument span. On a parse error it writes "error: " plus the message through hooks.error_line and returns failure_exit_status. Otherwise it binds a const RunOptions& from the variant and goes on, in the same body, to set up io_error_line and everything after. Everything after parsing depends only on the registry, the options, and hooks, so I can cut the function at that point. I'll move the rest into a new public entry point, run_with_options(registry, options, hooks), and have run_tests tail-call it with std::get<RunOptions>(parsed). The parse-error path is left alone. The alternative is a second options-building helper feeding back into argument parsing, and that would duplicate the CLI grammar for no gain. The new function needs a declaration in the header next to run_tests.

I'm also renaming the local quoting helper from quoted to quoted_text at its call sites in classify_outcome and default_worker_count. Probably "quoted" is too generic a name to sit beside a wider public surface. Its definition and any other uses must change with it. For tests, calling run_with_options directly with hand-built options should give the same output and exit status as the matching CLI arguments. The existing tests for parse errors and for panic messages and the thread-setting error should still pass unchanged.